The web page's Screens menu has no way to hand a pop-out window's address to a phone or tablet, so someone has to type it by hand, token and all. The terminal can already print an address as a QR code, but the browser page cannot show one. Please let the server turn a given address into a scannable QR picture that the page can display. It should sit behind the access token like the other pictures, and refuse empty, oversized or unencodable text with a clear 400 and no crash. The simulation must keep running afterwards.

Today the LAN-access code can render a text as a QR code only as half-block lines for a terminal (QrLines), which is useless to a browser. The page needs an image it can drop into the Screens menu. I'll add a function next to QrLines that builds the same code as an SVG, and a GET route on the panel server that takes a `text` query parameter and returns that SVG. SVG fits better than reusing the PNG encoder. It is a handful of path commands, scales crisply with shape-rendering set to crispEdges, and needs no pixel scaling choice. Each dark module becomes an "M x y h1v1h-1z" square, offset by a quiet zone of four modules, on a white rect.

Edge cases: a missing or empty `text`, and text over 1024 bytes, get a 400 before encoding. Text the encoder rejects produces an empty string, which the route also turns into a 400. The response is marked no-store because the address carries a token. The route must go through the same token guard as /render.png and the bitmaps. If the guard covers every path the way the existing guard test suggests, that probably needs no special wiring, but it is worth a look.

Tests should pin down several things. /qr.svg without text is one more case in the bad-request table. A qr.svg URL joins the token table with the same 401, 401, 200 pattern as the pictures. A unit test decodes the SVG structurally. It should start with "<svg ". The finder's dark ring should run from (4,4) to (10,4) and (4,10), and row and column 3 should stay empty as the quiet zone. (5,5) should be light and (7,7) dark. An 8000-byte text should give an empty string.